The score server keeps its scores in one SQLite file and so can only run as a single process. We want it to also run on a PostgreSQL database that several server processes share, chosen by a `sqlite:PATH` or `postgresql://` URL. The same behaviour must hold on either database, and a file written by the current server must keep its entries and upload count. Two further problems need fixing. One client that holds many idle keep-alive connections must not lock out other clients, and idle connections should be closed. A database the server cannot use should be refused with a clear reason.

Today the test file has its own `Server` helper. It builds a `ScoreStore` from a plain file path, wraps it in a `ScoreService`, binds any loopback port, serves on a thread and talks to it through one keep-alive httplib client. Every server test is a `TEST_F` on a fresh `scores.db`. The concurrency test runs twelve threads of forty uploads against one `ScoreStore`. It checks that each name pair is added once and that the upload count reaches twelve times forty. All of this assumes a single SQLite store.

With two databases behind one interface, the existing tests should run unchanged against both. I make the suite a value-parameterized test over "SQLite" and "PostgreSQL". `SetUp` builds either a `sqlite:` URL in a fresh folder or a fresh PostgreSQL database from a test helper. I move `Server` into a shared fixture header so other test targets can start a server the same way, and it now takes the store URL. I considered keeping a separate suite for each store, but that would duplicate every test and let the two drift apart.

The concurrency test needs a real multi-server case. On PostgreSQL I open two stores through `OpenStore` at the same moment, on a database that has no tables yet. This checks that two starting servers do not trip over each other while creating the schema. The threads alternate between the two stores. Afterwards each store must report the same entry count and the same upload count, which shows the database, not the process, keeps names unique and counts uploads exactly. On SQLite one store is enough, since a file serves one process.

For keep-alive starvation I need raw sockets with a chosen source address. `Connect` binds to any 127.x address. `Receive` reads until the page ends, the peer goes quiet, or the refusal text "again in a moment" arrives. Forty connections from 127.0.0.1 each request the score page. The test expects exactly 8 answered with 200 and 32 with 503, so one address gets a bounded share. With those 8 still open and idle, a client bound to 127.0.0.2 must get its upload answered within a second, and the stored entry must show that address. A second test starts a server whose options end in a 100 ms idle time and expects the server to close the connection well within a second after the response. These depend on the service limiting connections per address and timing out idle ones, which still needs to be checked in the service code.

Opening a store gets its own tests. `OpenStore` must refuse a URL scheme it does not know, `sqlite:` with no path, a file in a missing folder, a file whose `user_version` is 99, and an unreachable PostgreSQL socket. Each refusal must carry a reason. Only the PostgreSQL case should be a `StoreUnavailable`, since that is the one a caller might wait out and retry. I write the version-99 file directly with sqlite3 after a normal open has created it.

Last, I recreate a file as the current server writes it, with tables but no schema version, holding an upload count of 7 and one entry. Opening it must keep both. A duplicate counted Add must be refused and still bring the count to 8, and a new uncounted Add must be accepted. This relies on the first SQLite schema step being written so it does not disturb existing tables, which is what the `IF NOT EXISTS` and `OR IGNORE` forms are for.